Calls to typeset tests such as `series?` and `number?` always go through the full routine call, while exact type tests like `integer?` are computed in place. These tests are common in hot code. They should be answered in place as well, by the typeset their word holds at the time of the call.

Today a decoded Callee for a routine! records only `type_test`, the datatype it tests exactly, or -1. When that is -1, the call always falls through to the generic routine path. The routines registry now lets an entry carry a typeset test. That test reads the global word each time, cannot fail or run code, and returns -1 when it cannot answer without allocating. So the Callee needs a way to remember that this routine has one. I store the routine's index rather than the function pointer. The in-place operand cell's w1 can then carry that index to a TYPESET_TEST computation, just as TYPE_TEST carries the datatype. Index 0 works as the "none" marker because routine indices start at 1.

At decode time, the index should be set only when `typeset_test_of` returns non-null. At call time, a -1 answer must fall back to running the routine. Tests should cover three things: redefining a routine through `add` clears its typeset test, rebinding the typeset word changes the answer, and an unlooked-up symbol still gives the routine's own result.